Syncing a project into a work directory that folds letter case, such as on Windows or macOS, breaks when two names differ only in case. Files and records that cannot be carried should be skipped and reported, and the rest of the project should still sync.

RecordNames now takes a letter-case mode. The sync side picks Folded or Exact from whether the local work directory folds case, and uses that mode to match records against files. In wholeArchive, the archive is checked against the header's project path with "/" as the directory. That check has no local work directory behind it, so I need to choose a mode here too. I pass LetterCase::Exact. Checking a whole archive is about the records on the medium, and names differing only in case are distinct records there. Folding at this point would probably make an honest archive that holds such twins count as Damaged.

Apart from the new argument, the call stays as it is, and any damage still sets Fault::Damaged for the path. Other callers of RecordNames probably also need an explicit mode and should be reviewed. A test should pin down one thing: an archive whose records differ only in case still checks as whole and is not reported as damaged.